When a date/time escape literal such as {d ...}, {t ...} or {ts ...} is bound as a text parameter, the driver turns it into the SQL type's struct in ways that quietly change the value. A time bound as a timestamp lands on day 0 rather than today. A timestamp bound as a date loses its time of day. A date bound as a time, or a time bound as a date, becomes a midnight or a zero date. The driver should never alter a value this way. Where no struct of the SQL type can hold the literal exactly, the text should reach the server as written so the server refuses it. A time used as a timestamp should take the current date.

The parser's store step takes the parsed Kind and the timestamp struct and writes whatever the bound SQL type asks for. It returns false for Kind::None and for some other pairings, such as a date for SQL_TIMESTAMP or any literal for SQL_VARCHAR, and in those cases the caller copies the text. So a {t} literal for SQL_TIMESTAMP comes out as year 0, month 0, day 0 with 10:11:12. A {ts} with a time of day, written as SQL_DATE, keeps the date and drops the hours. A {d} for a time column, or a {t} for a date column, becomes a struct of zeros. The existing test pins the zero-date case, and it also expects a {ts '2024-02-09 10:11:12'} for SQL_DATE to become just the day. Both of those expectations are wrong.

The fix belongs in store, because it already has the fallback I need: returning false makes the caller copy the text. I compute whether the target is a date (SQL_DATE or SQL_TYPE_DATE) and whether it is a time (SQL_TIME or SQL_TYPE_TIME). store returns false in these cases: a date literal for a time, a time literal for a date, a stamp for a date with any nonzero hour, minute, second or fraction, and a stamp for a time with a nonzero fraction. A time literal for anything that is not a time gets today's local date. I could make the conversion itself fail with an error. But sending the text as written lets the server give its own refusal, and it matches how other literals like {fn now()} already go through. Stamps that do fit, such as midnight for a date or fraction-free for a time, still convert as before.

The today logic already exists in the text-to-moment conversion. It does a localtime_r on std::time and copies year, month and day. Rather than duplicate that, I move it into a shared SetToday helper next to PutInteger and call it from both places. That lets the other file drop its <ctime> include. store has to take the struct by value now, because it modifies it. If localtime_r fails, SetToday leaves the struct alone, so the date stays zero. That case is rare, and I accept it.

I also need to watch the case where the SQL type is unknown. The SQL type is then derived from the Kind, so Date maps to SQL_DATE and Time maps to SQL_TIME. Neither path then trips a refusal, and a Time kind keeps its zero date because it counts as a time.

The test should compute today the same way the code does and expect it for {t '10:11:12'} as SQL_TIMESTAMP. It should expect a midnight {ts} as SQL_DATE to give the day, and {ts} with 10:11:12 as SQL_TIME to give the time. Four cases should come out as DS_CHAR, each with the text cut to the 6-byte cell: a date for a time, a time for a date, a stamp with a time of day for a date, and a stamp with a fraction for a time. There is a small chance the test straddles midnight between its clock read and the driver's. I accept that.